When the world map's tile downloads bring back nothing usable (no response, or data that is not an image), the store's world map is left blank or broken. It should instead show the store's maps as outlines on plain sea, so users can still browse what is available.

Right now the connection delegate of CBImageDataSource only hears that a load started and that a load finished. In finishFetch, notifyConnectionDelegate(false) fires before the data is even decoded, so a listener cannot tell a download that produced a tile from one that produced nothing. That is why the world map view controller cannot react when tiles are missing. I want a separate failure callback, imageDataSourceDidFailLoadingImage, with an empty default body so existing delegates stay untouched.

The notification has to move after UIImage::imageWithData, and it passes failed as !image. That covers both a missing answer and data that is not an image. I still send the finish callback first, so delegates that count loads in flight stay balanced. The fail callback follows on the main queue. Error responses that do carry a picture count as success here, because the image is shown anyway.

The world map controller then adopts the delegate, sets a tilesMissing flag, and draws outlines, probably keyed per map.

Tests should pin three things. Failure fires only when no image decodes. Finish always precedes it. Repeated failures should probably not add duplicate outlines.